When the print command's target file is already open and in use, the error printed to the terminal is garbled. The notice is written for a dialog, and its carriage return makes the second sentence overwrite the first. Both sentences should appear readably on a single stderr line.

Right now ComandoStampa passes VerificaFileInUso a lambda that writes "orvanta-cli: " plus the text and a newline. The text is the dialog message, and it separates its two sentences with a CR. A dialog treats that as a line break, but a terminal moves the cursor back to column zero, so "Chiudere il file aperto…" is printed over "Il file è già aperto…". I want to keep the shared message as it is, since the dialog depends on it. The fix belongs in the CLI callback: I copy the text into a std::string and replace each '\r' with a space before printing. That probably needs <algorithm> in that file. I avoid mapping CR to '\n', because the output has to stay one prefixed line.

The existing test, UnFileInUsoNonSiTocca, builds its expected value from MessaggioFileInUso, so it would keep expecting whatever that constant contains, CR and all. I change it to compare against the literal one-line text, with the accented characters written as UTF-8 escapes. The test also still has to check that the exit status is 1 and that the file keeps the content "vecchio".